The test that checks a day look-up in a book stays cheap as the book grows currently times the look-ups with a wall clock. It takes the fastest of five rounds and requires 20,000 entries to be under ten times 30 entries. That makes it flaky on loaded or slow machines. It also proves little: a look-up that walks the book could still pass on a fast enough box. I want the test to measure something deterministic. A look-up should read no more bytes in a large book than in a small one, and should find its day after touching only a handful of index slots, whatever the book's size.

Right now LookingUpADayCostsTheSameInABookOfAnySize builds a journal file with one book of N entries, one per day starting 2000-01-01 21:00. It then opens the journal five times and times 50 findEntryByDate calls with std::chrono::steady_clock. It keeps the fastest round and asserts that the 20,000-entry run is under ten times the 30-entry run. Timing assertions like this depend on the scheduler, caches and CI load. The factor of ten is loose enough that a linear scan over a few thousand entries might still slip through. It is both noisy and weak.

The cost I actually care about has two parts. The first is I/O: a look-up should read only its own entry's record, never the rest of the book or other books. The second is the search itself: the day index should land on the day directly, not walk through it. Both can be counted exactly. For bytes, I can wrap the journal file in testing_support::CountingFileSystem on mFile.Path() and read Counted().BytesRead before and after the look-ups. For the search, journal::EntryDayIndex can expose a static SlotsLookedAt() counter that every probe bumps. Taking differences around the loop isolates the look-ups from whatever opening the journal costs. Since each call to lookUpCost opens a fresh controller, only one round is needed. With counts, repetition adds nothing.

I considered counting entries visited or time-per-lookup averaged over many rounds. A raw slot counter is more direct. An open-addressed index at most half full should pass over a slot or two per look-up, while a walk over the book passes over thousands. So I bound many.SlotsLookedAt between kLookUps and 4 * kLookUps. The lower bound catches a counter that never moves, for instance if look-ups stopped consulting the index at all. I also check few.SlotsLookedAt against the same upper bound. That way the small book is held to the same constant.

For the small case I use kLookUps entries instead of 30. With 50 look-ups spread by (entries - 1) * k / (kLookUps - 1), 30 entries would make several k land on the same day. A repeated day might be served from a cache and skew either counter. With exactly 50 entries, every k hits a distinct day. In the 20,000 case the spread days are distinct too. The comment should say each look-up asks for a day not asked for before. The bytes check is then EXPECT_LE(many.BytesRead, few.BytesRead): both runs read 50 distinct entry records of identical shape, so a larger book must not read more. If anything read per-book data proportional to N on a look-up, this fails.

Other things follow. chrono is no longer needed in the includes, and EntryDayIndex.h and support/CountingFileSystem.h have to be included. The counter on EntryDayIndex has to exist and count every slot examined, including the hit. The counting filesystem needs to still be in place when Open() goes through it. I should check how it hooks in, probably by scope, which is why it is constructed before Open(). Because SlotsLookedAt is static and global, differencing is essential: other tests or the open itself may move it. I also need to confirm that opening does not probe the index in a way that lands inside the measured window. It shouldn't, since Open() and getBookByID complete before the snapshot.

The test is renamed LookingUpADayReadsAndProbesTheSameInABookOfAnySize, and its comment is reworded. It now says the look-up finds its day in the index at once and reads the same bytes at 30 and at 20,000 entries.